The print command's selection argument ("BX,BY,EX,EY") mishandles big numbers. A field longer than ten characters is rejected outright, even a harmless one like a zero-padded small number. A ten-digit value beyond the int range, such as 3000000000, is accepted but silently wraps to an unrelated, possibly negative, number. Since the selection is clamped to the text anyway, an oversized value should simply mean "as far as possible", for example to the end. Whole numbers of any length should be read correctly. The margin field should behave the same way, and its current acceptance of a leading plus sign should be kept.

Right now ParseSelection and ReadMargin each cap a field at ten characters and then run strtol. The result is cast straight to int. So "9999999999" or "3000000000" passes the length check but wraps on the cast, and an eleven-character field like "-1000000000" or "00000000005" is refused. ParseSelection also rejects spaces, tabs and '+' by scanning the field. ReadMargin only rejects spaces and tabs, so "+5" works there. Two copies of the same fragile logic is the real problem.

I'll write one helper that takes an optional leading '-' and then requires nothing but decimal digits. That rejects empty input, a bare "-", blanks and a '+' without a separate scan. I accumulate in a long long but cap it at 1<<32 after each digit, so arbitrarily long input can't overflow. Then I clamp to INT_MIN..INT_MAX. Capping is better than rejecting because the selection is clamped to the text later, so 3000000000 should act as "to the end". Widening strtol and checking errno would be the other route, but strtol still quietly accepts leading whitespace and a '+'. Explicit digit scanning states the accepted grammar directly.

ParseSelection then simply calls the helper for each part. ReadMargin strips one leading '+' when a character follows that isn't '-', then calls the same helper. This keeps "+5" at 5, while "+", "+-5" and junk still give 0, as strtol gave them before. I need <algorithm> for std::min and std::clamp, and <climits> for INT_MIN and INT_MAX.

Tests should pin down several cases. "3000000000" gives INT_MAX and "-3000000000" gives INT_MIN. Long zero-padded fields are accepted with their true value. A twenty-digit number doesn't wrap. For a selection field, "", "-", " 5", "5 " and "+1" are rejected. For the margin, "+5" gives 5 and "+-5" or "x" gives 0.